Cluster spans in the map code are stored as a start plus a length, while NTFS extents and most range checks think in half-open [begin, end) terms. Callers keep converting by hand with `first + count` and `first + count - 1`, and the hover clamp on the overview has to subtract to stay inside the volume. That invites off-by-one mistakes near the end of the volume. Spans should describe a half-open range directly, so containment checks, end clamping and "clusters a–b" labels read naturally. Behaviour and displayed text must not change.

Today `map::TClusterSpan` carries `first` and `count`. Several consumers recompute the end. `SpanText` prints `first + count - 1`. `PickCluster` passes `first + count` to `FindState`. `StepExtent` labels extents the same way. `LocateHover` clamps with `std::min(count, TotalClusters() - first)`. The main-window tests check visibility with `first <= 40000 && 40000 < first + count`. `FindState` already takes a begin/end pair, so the span is converted to half-open form at the point of use anyway.

I am switching the span to `begin` and `end`, with a small `map::SpanLength` helper for places that truly need a size. Those are the emptiness tests, the one-cluster checks in `SpanText` and `PickCluster`, `SummaryRow`'s count argument, the overview midpoint, and the `Visible()` versus `TotalClusters()` comparisons after Fit. The hover clamp becomes `end = min(end, TotalClusters())`, with no subtraction. `FileExtents` builds spans through `ntfs::ExtentEnd(LCN, Length)`, which probably guards the addition better than a bare sum. `ShowClusterRange` already computes `from` and `to`, so it stores them directly.

Keeping `count` and only adding an end accessor would leave two sources of truth, so I am replacing the fields instead.

Edge cases:
- An empty span means `SpanLength` is 0. That covers cells past the end, where `CellToLCN` falls back to `TotalClusters()` and is then clamped.
- A one-cluster span still prints "Cluster N".
- The "Clusters a-b" text must keep an inclusive upper bound, now written as `end - 1`.

Constructors, `SpanAt`, `OverviewSpan` and `Visible()` in the cell-map code need a look to make sure they now produce `end` rather than a count.

The tests should pin down three things:
- After Fit, `SpanLength(Visible())` equals `TotalClusters()`.
- Go To leaves the target LCN inside [begin, end).
- The highlight scan skips empty spans and checks `lit(span.begin)`.